When a side panel (teach or history) opens and the window grows to make room, the window can grow wider than the screen. The parts pushed offscreen can't be reached. Opening a panel should never push the window past the available screen width. If space runs out, the plot should give up width instead.

Right now, showSidePanel, when it decides to grow, resizes the window to its current width plus the panel's wanted width plus the separator. The height is at least the panel's minimum height. Nothing checks the screen, so on a narrow display or an already wide window the frame extends off the edge. I'll cap the width at the available geometry of the screen the window is on. I get that through windowHandle()->screen(). Before the window is shown there may be no handle or screen. In that case I take an empty rect and skip the cap rather than guess at a primary screen. resizeDocks still asks for the panel's wanted width, so when the cap applies, the central plot loses width and the dock keeps its size.

I cap only the width. Height behaves as before. The panels' minimum sizes are probably worth trimming too, so the capped layout still fits. A test should open a panel in a window near screen width and check that width() never exceeds availableGeometry().width().